The main window saves its display choices (pressure scale, model and details state), but nothing reads them back. Another program, such as the new records viewer, needs the last choices, and a stored value that is stale or invalid must not make it fail.

Today this file has only WriteDisplayChoices. It stores scale, model and detailsState under keys::DisplaySet as strings. There is no counterpart, so a second program such as the records form would have to re-parse those keys by itself. I am adding ReadDisplayChoices next to the writer so the key names and encodings stay in one place. It starts from a default-constructed DisplayChoices. scale1MPa and air become true only when the stored string equals kScale1MPa or kModelAir, and an absent key reads as that default. Anything else becomes false, so I should check that the writer produces exactly those strings.

For the details state I reuse ReadDetailsState rather than parsing the number a second time. It probably throws PlatformError on a value it rejects. I catch that and keep the default detailsState of 1, as the header comment promises. Tests should write and then read back a round trip, check that missing keys give the defaults, and check that a garbage Details value falls back to 1 without throwing.